The test support code has no way to fill a disk for real, so the out-of-space behaviour cannot be tested honestly. It also lacks a shared way to run the command-line tool as a child process or to empty a scratch folder. One test file does both of these inline today. Tests should be able to use a genuinely small disk when run as root, skipping otherwise, and share the process-running and folder-clearing code instead of each test copying it.

Right now the CLI test defines its own Run struct with exitCode, out and err, and a private run() that builds a QProcess in its temp folder. That run() appends extra environment variables to the system environment, waits up to 20000 ms, and maps a crash or a timeout to exit code -1. Its init() empties the folder with its own loop over TestFiles::entries, trying QFile::remove and then QDir::removeRecursively. A disk-full test needs the same process running and folder clearing, so I am moving both into the shared test helpers. TestProcess::run takes the working folder as an argument, and TestProcess::Result keeps the same three fields and the -1 default, so the CLI test only needs a type alias and a one-line forward. TestFiles::clearFolder returns false on the first entry it cannot delete, which lets callers wrap it in QVERIFY. I put the timeout rationale in a comment.

To fill a disk for real I am adding SmallDisk. It mounts a tmpfs of the given byte size on a QTemporaryDir, by calling mount with size=N, and unmounts in the destructor only if the mount worked. A fake write failure would not exercise real ENOSPC paths. Only root can mount, so mounted() reports failure rather than asserting, and tests should QSKIP when it is false. Copy and move are disabled so the unmount cannot happen twice. A test should check that writing past the size fails and that the CLI reports the error cleanly.